When a model has indicator signals (crossing functions), choosing MEXX (method 10) is accepted, yet MEXX finds no crossings. The bouncing ball, for example, simply falls through the floor. MEXX should be refused for such models exactly as DOPRI5 is: with the "cannot handle state events" error naming the method. This gives users a clear message instead of silently wrong results.

The method table entry for MEXX currently marks it as able to handle state events: the fifth field is 1, the same as DASSL and ODASSL. As a result the grid setup lets a model with NZ = 2 run under MEXX. MEXX never locates the crossings, so the bouncing ball passes through the floor. The cause is that flag, not the setup check. The setup already rejects DOPRI5 with an error of kind 2 and leaves RWORK unallocated. So the right fix is to set that field to 0 for MEXX in the method table. Adding a special case for MEXX in the setup code would just duplicate what the table already expresses.

The existing ModelSetup test, CrossingFunctionsNeedARootFinder, checks only DOPRI5 (method 5). I'll loop it over DOPRI5 and MEXX with a SCOPED_TRACE, and build the expected message from the method name. The message text should show "MEXX" padded or trimmed the same way as DOPRI5; that needs a check against how the name is printed. Messages must be cleared between iterations so that the kind lookup sees only the current run's output. The final check stays: method 12 (RKFIX2) with grid setup returning 0.